Right now GetValue and GetVarList read straight from the engine. They never see SetValue stores that are still queued behind a run that has not started. So a container that sets a variable and then reads it back can get an old value, or be told the variable does not exist, and GetVarList leaves the name out. Reads should reflect every store the container made before them, in call order, the same as if each store had already been applied.

Right now GetValue locks the engine through thread->withEngine and calls QalixGetValue with QalixInfoVariable. It treats a QalixTypeUndefined record as no variable, sets found, and copies the data into an AutoArray while it still holds the lock. GetVarList fills a buffer of QALIX_NAME_LIST_BYTES + 1 bytes from QalixInfoVariableNames. Neither of them looks at the store queue the worker holds. The documented rule says a queued store is made only after the runs ahead of it have begun, so a read can overtake it. The fix belongs in the thread, since it owns the queue, the turn ordering and the engine lock. I'll add readVariable(name, callback), which returns whether a value was found, and readVariableNames(&names). The control code keeps its copy-out and list-splitting as they are. Queued values get handed over as a QalixValueRecord, so the same callback works for either source.

Most reads can be answered from the queue directly. The last store under a name wins, and stored names are merged into the list. Some cases can't be settled that way. A relation's target may be recomputed by a store. A name that the queue holds only in other letter case is the same variable once a program turns case off. For these the read has to wait until the stores are made, so awaitTurn needs a minimum turn to wait for. Stores the engine would refuse must not be queued at all, or reads would pick up phantom values. That covers non-identifiers, keywords, and arrays with no elements: those get answered 1 at once. A refusal that only appears when the store is made should report through AppError and GetLastError. Tests should cover the immediate refusals, read-after-queued-store, list membership, and the case-off keyword refusal.